The trend chart's bottom axis shows no labels at all. It has been switched off, because when the axis resolves to text-style labels it draws nothing. The axis sees that a series' points carry labels and picks talText, but it never actually puts those point labels on the axis. We want a talText axis to show each labelled point's text at that point's pixel, in the order of the points. A label that would crowd the one before it should be dropped. Then the trend chart can name its days along the bottom.

Today EffectiveLabelStyle returns talText for the first active, associated series whose values run across the axis and whose first point has a label. LabelValues, though, gives up whenever the style is not talValue. So a talText axis gets an empty label list, draws no text and, with tickOnLabelsOnly_, no ticks either. AxisLabel carries only a value and a pixel, and DrawLabels always formats the value. Nothing can hold a point's own text.

I'll make LabelValues hand off to a point-label path when the style is talText. That path has to find the same series EffectiveLabelStyle found. So I'll pull the "labels across" test (YMandatory matching horizontal_, at least one point, non-empty first label) into one helper, used both by EffectiveLabelStyle and by a LabelledSeries lookup. That way the two can't drift apart. AxisLabel gains a Text field that defaults to empty. DrawLabels draws that text when it is present and falls back to FormatAxisLabel when it is not, so value labels behave as before. Keeping everything in the one LabelValues and DrawLabels flow is better than a separate drawing routine, because tick collection already hangs off DrawLabels.

For each point, the position along the axis is the X value when the series is Y-mandatory and the Y value otherwise. I skip empty texts and values outside ShownMinimum and ShownMaximum, then map the rest to pixels. For crowding, I need each label's extent along the axis. That is the text width when the text lies along the axis and the text height when it is rotated across it. The old free function TextAcrossAxis answered exactly this question, but its name reads backwards: it returns true when the text runs along the axis. I'll make it a TextAlongAxis member so the new code can share it with the band-size measurement. A label is left out if the distance to the last kept label is less than both half-extents plus the width of a space. Comparing against the last kept label, not the last point, means a run of skipped labels doesn't cascade.

Elsewhere, the operator<< for AxisLabel should print the text when there is one, so test failures are readable. The header needs the new declarations and a forward declaration of TChartSeries, and the drawing file needs ChartSeries.h. TrendChart can stop disabling bottom labels and can pass an M/d day label with each rate point.

A test should check that a bar series with four labelled points yields talText, and that LabelValues gives each text at its expected pixel, with the end points at the plot's edges. It should check that the drawn text lands at the label's pixel. Then, after many more points are added, it should check the exact thinned-out sequence of kept texts, and that the number of tick positions matches the number of kept labels.